Several mini-games still cannot be started. The mini-game table only creates games for type numbers 1, 3, 4, 5 and 7, so types 0, 2, 6, 8 and 9 have nothing to launch. All ten types from 0 to 9 should start the matching mini-game so that players can reach every game the scenario or menu offers.

Right now kTypes maps each mini-game number to a factory built from Make<T>. It lists only Change (1), Cross (3), Slide16 (4), Monte (5) and Golf (7). Any request for 0, 2, 6, 8 or 9 has no factory, so those games never appear. How the lookup handles a missing number (a null return or some fallback) still needs a look. The classes for the remaining games are probably in place under minigame/: Puzzle9, Nurie, Pyramid, Nikaku and Kushi. So the fix is to include their headers and add table entries. I will not add special cases in the dispatch code; the table is the single pattern the code already uses.

I'll keep the table sorted by number and group the entries with the existing comments. Puzzle9 and Nurie go with the picture puzzles, Pyramid with the card games, and Nikaku and Kushi under a new tile-pair heading. If the lookup depends on the order, sorting matters, and numbers must not repeat. Each class has to build through Make<T>, so probably it needs the same constructor shape as the existing games. A test should check that every number from 0 to 9 returns an object of the expected class, and that 10 still returns nothing.